The robustness tests carry private copies of a shell-running helper and a leftover-temporary-file check. The shared test helpers repeat the same exit-status decoding inside their program runner. Other test files that want these checks cannot use them. One shared copy is wanted so behaviour stays consistent everywhere.

Right now the robustness test file defines its own Shell, which runs std::system and turns the raw status into an exit code, or 128 plus the signal number. It also defines its own HasTemporaryFile, which scans a folder for names containing ".tmp-". RunProgram in the shared helpers decodes the status with exactly the same expression. So the same logic lives in two places, and the temp-file check is locked inside one test file. I'm moving both into the shared helper source and declaring them in its header. Shell goes inside the non-Windows block, because it leans on POSIX wait macros, and the header comment says it is not available on Windows. RunProgram then calls Shell instead of repeating the decoding.

In this file, the local definitions go, along with the sys/wait.h and cstdlib includes, which only they needed. I still need to check that the test file includes the helper header and that none of its tests call these functions on Windows builds. The existing robustness tests, such as the unwritable-target case, should keep passing unchanged. That shows the exit codes and the leftover-temporary checks behave as before.